The test driver for the GUI can wait for windows, read items, status parts and enabled state, and click controls. It cannot tell whether a radio button or checkbox is checked. Tests need that to check that radio group selection and clicks actually land on the intended item.

Today the driver has an "enabled" command that finds the window by caption with Need, resolves the control with GetDlgItem from argv[3], and prints 1 or 0. There is nothing that asks a button for its check state. That matters now because the radio group creation is being reordered: the items come before their group box, so they sit above it in the z-order and the box's WS_GROUP closes their group. Tests should confirm that SetItemIndex still selects the right item and that a click on another item switches the check. So I want a "checked" command next to "enabled" that sends BM_GETCHECK and prints whether the result equals BST_CHECKED.

I'm comparing against BST_CHECKED on purpose, not testing for nonzero, so that BST_INDETERMINATE on a three-state box prints 0. The command mirrors "enabled" in arguments and output, and the usage text needs the new form. A test should click a radio item in each group, then assert that it reads 1 and that its siblings read 0.